Queries translated for the other engines do not behave like the local dialect in a few ways. Blanks (NULL) sort before every value locally, but on the engine that keeps blanks apart from '' they sort last, so ORDER BY results, including the key ordering added to unordered SELECTs, come out in a different order. A query like "coalesce(sum(x), 0)" is not seen as an aggregate, so an ordering key gets added where it does not belong. ROWID is passed through untranslated and fails on engines that name the row identity differently. All three should behave as they do locally.

The translator walks the tokens level by level in `step`, emits pieces tagged by role, and at the end may call `orderByKeyWhenUnordered` for SELECTs. It already notices ORDER and GROUP at the top level and adapts IS NULL tests through `wrapOperandForNullTest`. It does nothing about where blanks land in a sort. The local dialect puts NULLs first. The engine marked `blankTestAsText` puts them last in ascending order, so both user ORDER BY clauses and the primary-key terms I add diverge. I will tie the rule to `blankTestAsText` in one small predicate, `nullsOrderLast`, so the reason is written down in one place.

To fix it I will track ORDER BY terms on each Level. A term starts after "BY" when the previous significant token is "ORDER". "DESC" marks it descending, and an explicit "NULLS" means the author already chose, so I leave it alone. The term ends at a comma, a closing parenthesis, or a clause word such as LIMIT, OFFSET, UNION, EXCEPT, INTERSECT, FETCH or FOR. At that point I insert " NULLS FIRST", or " NULLS LAST" for descending terms. Both match local behaviour, because flipping the direction flips where NULLs go. I insert it before any trailing Layout pieces so whitespace and comments stay after the term. The check has to run before the current token is emitted. Otherwise the clause would land after the comma or keyword. After a comma the level stays in ORDER BY; after anything else it leaves. The statement end has no terminating token, so once the loop finishes I close any open term on the first level. The ")" case should cover window clauses and subqueries, but I need to confirm which level `step` treats as current when it meets the closing parenthesis.

I could have rewritten each sort key as an expression such as "x IS NULL", but that changes the output much more and breaks ordinal or alias terms. A suffix keyword is simpler and easier to read. The generated key ordering gets the same treatment: each quoted primary-key field gets " NULLS FIRST" on that engine. The rowIdentity fallback gets nothing, since a row identity is never NULL.

For aggregates, the check `levels_.size() == 1` only fires when there are no parentheses at all, so "coalesce(sum(x), 0)" is missed. Then `topLevelAggregate_` stays false and an ordering key is probably added to a query whose result is a single aggregated row, which an engine would reject or misread. The right test is whether any enclosing level beyond the first is a query. Parentheses inside expressions are fine, but an aggregate inside a subquery does not make the outer query aggregate. `inTopLevelQuery` loops over levels from index 1 and checks `query`.

For ROWID, the name pass-through emits the word as it is. I will keep `knownName` first, so a real column with that spelling still wins. Only after that will a bare ROWID word map to `context_.rowIdentity`. The chain of checks is split so each branch stays readable.

Tests should cover the following. On the engine where blanks sort last: ascending and descending terms get FIRST and LAST. A term that says NULLS is left untouched. Multiple comma-separated terms are each handled. An ORDER BY followed by LIMIT keeps the suffix before LIMIT. The suffix lands before trailing whitespace. A subquery or OVER clause with its own ORDER BY closes its term at ")". Every generated primary-key term carries NULLS FIRST. On other engines the SQL should come out with no NULLS clauses added. "coalesce(sum(x), 0)" should get no added ordering, while an aggregate only inside a subquery still should. ROWID should become the engine's row identity.